The UART configuration page should appear in the device config panel's General group, registered from the page's own source file like the other config pages. Where and when it shows should follow the device's UART ability and stay restricted to device-wide scope.

Today cuartconfig has its form and showEvent, but nothing in its own source file tells the device config panel how to list it. The surrounding pages (CSystemConfig, CPTZConfig, CEncodeConfig, CSystemVersion, the snap pages, CAlarmOutputConfig) are each getting a file-local CPageRegistry::Registration built through describe<T>. The UART page needs the same so the panel can discover it uniformly. I use the same pattern rather than a central table because each page already carries its own registration in an anonymous namespace.

I give it rank 70 and order 70 in DevFn::GeneralGroup. That order places it between PTZ at 60 and Version Info at 80. I reuse the Network icon and image and "UART Config" as the translated text and hover under the CDeviceConfigWidget context. Visibility needs Ability::Uart together with deviceWide(), and I apply that both at binding and on reply. A test should check that the page appears only for device-wide facts with the Uart ability, and that the ordering among General pages holds.